Three test files each carry their own way of making file access run as user "nobody", because the tests run as root and root ignores file permissions. Two of them hold copies of the same small helper class. The acquisition file outage test uses raw setfsuid calls and forces the fsuid back to 0 in TearDown. I want one shared helper used everywhere, so the behaviour cannot drift between copies.

The shell test header and the acquisition-with-simulators test each define a private AsUnprivileged class. The two differ only in a comment and a cast. The outage fixture does the same job by hand. For the AsNobody setting, it chowns the file to a local Nobody constant of 65534, then calls setfsuid twice. The second call returns the fsuid now in force, which is how it checks that the switch worked. TearDown then calls setfsuid(0) unconditionally, which assumes the fsuid was 0 before. I plan to move the class into one shared header, with Nobody as a public constant, and include it in all three files. I also drop each file's direct sys/fsuid.h include. The two existing copies just become uses of the shared one.

The outage fixture only drops to nobody in one parameter setting, and the drop has to outlast the helper that prepares the path. So I hold the helper in a std::unique_ptr member and create it only in that branch. If Active() is false, the helper returns an empty path as it does now. The chown must still happen before the switch, while the thread has root's file rights. In TearDown, nobody.reset() restores whatever fsuid was saved rather than a hard-coded 0. It runs before the umount, as setfsuid(0) did. A test should confirm that the AsNobody outage case still reaches the unwritable state and that later cases run with full rights again.